The language module mixes two kinds of code. Global state and Windows start-up sit next to pure logic: reading LangSite.json entries, building the sub-language lookup table, guessing a language from a LANGID, and replacing the "$(…)" placeholders. The settings dialog also walks the site JSON with its own loop. Only part of this logic can be tested without loading the real site and touching the current-language global. Move the site-reading and placeholder logic into a reusable, separately testable unit shared by the language module and the dialog, with behaviour unchanged.

Today the language source file holds the pure helpers next to the stateful code. These are GuessLanguageNumber, ParseLanguageFile, ReplacePlaceholders with its one-pass ReplaceAll, and the SiteEntry lookup. The stateful code is g_user_languages, g_current_language and the file load. LoadLanguageSites walks every member of the "langSite" root. It turns the member name into a number with atoi, reads "sublangDefault" as the primary key and "sublangNeutral" as the sub key, and writes g_user_languages[primary][sub] = number. LanguageName returns "en" when the entry is missing and otherwise reads "langName". ReplaceLanguagePlaceholders fills LanguageSiteValues from "subDir", "rootPath" and "aPath". It passes a null entry when the site or entry is missing, so the fallback root from "url:root:brand" applies. The header even marks the pure declarations "Pure parts, for the tests". That shows the split is wanted but was never made.

The settings dialog repeats the member walk in LanguageChoices. It has its own atoi and reads "name", not "langName". Keeping that duplication means two places decide how a member name becomes a language number. I could leave the helpers where they are and only expose more of them. But the JSON-reading parts would still sit behind GetUserDefaults("langSite"). I prefer a new shell/language_site unit whose functions take an ITerUserDefaults* and return plain values: BuildUserLanguageTable, SiteLanguageName, ReadSiteEntry and SiteLanguages. The stateful wrappers then just pass GetUserDefaults("langSite") in, and the helpers can be driven with any site object. The placeholder code, the guess and the file parsing move there too, along with UserLanguageTable and LanguageSiteValues. language.h includes the new header so callers of UserLanguages() still see the type, and <map> moves with it.

Several details must survive the move. Every helper must accept a null site. SiteEntry already did, LanguageChoices returned an empty list, and LanguageName gave "en". ReadSiteEntry needs to report whether an entry exists, not just fill the struct. ReplacePlaceholders treats "no entry" differently from "entry with empty strings": the roots fall back only in the first case. So the caller keeps passing a null pointer when ReadSiteEntry returns false. The dialog's "name" key and the language module's "langName" key are different fields, and I must not merge them into one. The atoi behaviour of member names, where non-numeric gives 0, stays as it is.

One small semantic shift is that LoadLanguageSites will assign a freshly built table instead of inserting into the existing one. If it is ever called twice, stale entries no longer linger. On a failed init it still returns early and leaves the table untouched. The early check that text contains "$(" stays in ReplaceLanguagePlaceholders, so text without placeholders is still returned without touching the site.

Beyond this file, the dialog drops <cstdlib> and its loop and iterates SiteLanguages instead. The pure tests leave the language test file: the InnerKeyRules guess cases, the literal-replacement cases with "$" in values, and the 900000-placeholder single-pass case. They need to come back in a test for the new unit rather than be lost. That still needs to be done and checked. Tests that rely on the real shipped site and the current-language global stay where they are.

The relocated tests should pin down the guess rules: an exact sub-language match first, then the -1 entry, then the smallest key, and English when the primary is absent or the table is empty. They should also pin literal placeholder replacement, trimming one trailing "/" only after "$(aPath)", the null-entry fallback, and the large input finishing in one pass. New tests should feed a small in-memory site to the builders. They should check the table from "sublangDefault"/"sublangNeutral", "en" for a missing entry, ReadSiteEntry returning false for a missing number, and empty results for a null site.